The outlook bar cannot make a task mirror an ordinary button: no way exists to say "this task shows that button's enabled state and icon, and clicking it presses the button." Nor can the bar be torn down on purpose. It keeps driving its widget until it is destroyed, so a widget that outlives the bar is left at risk. Also, changing the style or setting an icon does not repaint until something else refreshes, and there is no short icon setter for the task just added. Users need ADDITEMMIMIC and KILL by those names.

Today the bar header only declares the host interface's refresh and postAccepted calls. The destructor is defaulted, so nothing tells the host widget that the bar is going away. SETSTYLE just stores STYLE. SETICON stores the names and never calls REFRESH, so a style or icon change waits for an unrelated repaint. Tasks already have MIMICBUTTON and LEFTACTIONFEQ fields, but the public API has no call that sets them together and lets the widget know it should follow a control.

I'm adding two host hooks, attachMimic and barKilled. Both get empty default bodies so existing hosts still compile. ADDITEMMIMIC looks the task up and silently does nothing if the group or task is missing. Otherwise it sets both fields, tells the host which control to track, and refreshes. KILL clears m_host before calling barKilled. That makes a second call a no-op and means re-entrant calls from the host find no host. The destructor then only needs to call KILL. I prefer this to leaving teardown to the widget, because the bar is the one that knows when it stops existing. An id-less SETICON overload forwards NCURRHEADER and NCURRTASK. The existing SETICON refreshes only when at least one name is non-empty, so an empty call changes nothing and causes no repaint.

Tests should check that SETSTYLE bumps the host's refresh count. They should check that the id-less SETICON updates the last task and leaves an icon alone when its name is empty. ADDITEMMIMIC should set MIMICBUTTON and LEFTACTIONFEQ and ignore an unknown task. KILL should null the host and be safe to call twice. A widget test should repaint after KILL without crashing, and the widget should stop showing its scroll bar. The widget side still needs a look to make sure barKilled really releases the mirrored buttons.